Several parameters whose values only ever run from 0 to 1 are shown with the wrong unit because their names match other display rules. The reverb's decay amount reads as "600 ms", the phase mix as "0.5 deg", and the morph and feedback amounts show up in decibels. Any parameter that stays within 0 to 1 is really a proportion. It should be shown as a percentage, both in the unit label and in the formatted value text, no matter what its name says. The wrong units confuse users and make these controls hard to read.

Right now both `unitLabelFor` and `formatParameterValue` apply the name-based rules first: frequency, decibel (anything containing "Db", "Gain", "Level", "Amount", "Tilt", "Ceiling", or exactly "drive"), an id ending in "Ms", the attack/decay/release names, degrees, and cents. The check for a range of 0 to 1 (`isUnitRange`, meaning start >= 0 and end <= 1) comes only near the end, just before the bare-number fallback. So any 0..1 parameter whose id happens to match one of those words never gets to the percentage branch. For example, "Amount" makes the morph and feedback amounts read as dB, and the reverb decay amount falls into the ms/time rule.

The fix is to move the range check ahead of the name rules, placing it right after the frequency check in both functions. I'm renaming the helper to `isShare` and giving it a comment that spells out why the range wins over the name. I considered adding exclusions to the individual name rules, but that is whack-a-mole, and each new parameter could fall into the same trap. The range is the more reliable signal. I'm leaving it after semitones and frequency because the label function returns "st" and "Hz" first. A 0..1 Hz range is unlikely, and frequency keeps priority either way. The percentage formatting stays the same: one decimal place when the magnitude from `sideOf` is at or below 10 or at or above 90, otherwise none.

One edge case needs a check. Some parameter with a 0..1 range may have been correctly shown as dB or ms on purpose, such as a gain already stored linearly. Those will now read as percentages, so I should scan the parameter layout for any that should keep their old unit. Tests should pin down that the reverb decay amount, phase mix, morph and feedback amounts label as "%" and format as percentages. They should also check that a genuine dB or ms parameter with a wider range keeps its unit, and that values near 0 and 1 get one decimal.